The x86-64 ADX path of the fixed-size Montgomery dot product does more work than it needs to in its innermost step. Each multiply-accumulate of one limb row ends with a serial tail: it resets a scratch register, then makes three more dependent additions to fold both carry flags into the top words. The tail runs once per term per limb, so it lengthens the critical path of the whole product. I want that tail shorter, without changing any result. The output must still match the portable version bit for bit for every supported N up to 12.

Right now multiply_accumulate_adx adds a·b into six accumulator words using two carry chains. CF runs through adcx over the low halves and OF through adox over the high halves. The low product lands in rax, so after the fourth mulx the code has to write zero into eax with movl, which leaves the flags alone. It then folds CF into c4, OF into c5, and the CF left by that fold into c5 again. That makes three dependent additions and a move at the end of every call. dot_adx calls it N times per limb, and once more with p and c0·inv for the Montgomery reduction, where the multiplier is computed in C.

The core of the cost is that the CF chain cannot stop at c4. Adding the carry to c4 may itself carry into c5, so c5 gets touched twice. My plan is to stop folding that carry into c4 at once. Instead it goes into a separate register, carry4, which holds weight c4. With the low product in its own register, rax keeps the zero that the opening xorl put there. The tail then becomes one adcx of rax into carry4 and one adox of rax into c5, and neither can overflow. carry4 gains at most one per call and N is capped at 12, and c5 cannot overflow by the accumulator's own bound. Both flags end clear, as the comment will say.

The deferred carry has to be settled before the window rotates, because c4 becomes a different index on the next limb. The natural place is the Montgomery step, which runs once per limb and already ends its CF chain at c4. I'll write a dedicated montgomery_step_adx. It computes m = c0·inv with imul inside the asm, adds m·p, and then adds carry4 into c4 with adcx, so the pending CF rides along in the same instruction. Next it adds OF into c5 and the remaining CF into c5, then zeros carry4. An alternative is to keep the old routine for the reduction and add carry4 separately in C. That would bring back exactly the extra dependent addition I'm removing, and the compiler can't fuse it with the flag chain.

Some details need care. rdx and rax are both clobbered in the new step, since the multiplier is built in rdx. low and high must stay early-clobber, because they are written before the memory operands are all read. The xorl on carry4 uses the 32-bit form through the %k modifier, which clears the full register. carry4 starts at zero in dot_adx and returns to zero after every step. The final reduce_below_4p on {c[4], c[5], c[0], c[1]} is unchanged and never sees carry4.

The signature of multiply_accumulate_adx gains a carry4 parameter. Any other caller would break or need the new step after it. dot_adx is probably the only user, but I'll search the project to confirm. The static_assert limiting N to 12 still also bounds carry4.

Tests should compare dot_adx against mul_add_portable or an equivalent reference for every N from 1 to 12. The inputs should force the most carries: limbs at p−1, all-ones patterns where they are valid, and values that make c0·inv produce large m. Random inputs should cover the general case. A test should also confirm that the result ends below p, and that repeated calls give the same output.